The tick engine has executors for its statements, but the parser cannot yet read them, so users cannot type LIST STRATEGY, FETCH INDICATOR FROM HFT SYMBOL n, ENABLE BATCH WRITING ON TABLE 'table' TICKS n, ENABLE STRATEGY 'name' [(args)] ON SYMBOL n COLUMN_NO n TICKS n, ADD INDICATOR 'name' [(args)] ON SYMBOL n COLUMN_NO [-]n TICKS n, ADD STRATEGY FROM FILE 'path' or ADD HFT INDICATOR FROM FILE 'path'. Each should parse into its statement object for the dispatcher to run. Numbers that do not fit in 64 bits should be refused with a clear message instead of silently wrapping.

Today the parser has tick-related entry points such as parseHFTCreateStatement, built on expect and peek over the token vector with a current index. It has nothing for the tick-engine statements, so the dispatcher has no way to turn them into LISTStatement, FetchIndicatorStatement, EnableStatement, AddStrategyOnTableStatement, AddIndicatorOnTableStatement, AddHftStrategyStatement or AddHftIndicatorStatement. I am adding one parse method per statement. Like parseWebSocketCommand, each only builds the statement and runs nothing.

Several statements read integers: symbol ids, tick counts and columns. I want a single static helper, numberValue, rather than a stoll call at every site. It runs std::from_chars over the token text into an int64. A result_out_of_range error throws "the number <n> is too large, at most" followed by INT64_MAX, which is 9223372036854775807. Any other error, or parsing that stops on a character other than '.', throws "expected a number, not '<text>'". Stopping on '.' is accepted, so a token with a decimal part yields its leading digits. That is the documented rule, and a test should pin it down.

ENABLE STRATEGY and ADD INDICATOR both take an optional quoted argument list after the name, so I am factoring that into parseArgumentList. If the next token is not "(" it does nothing. Otherwise it collects STRING tokens up to ")". A comma is consumed after each argument, and a comma just before ")" is tolerated. Anything else throws "Parse error: expect ',' or ')' in parameter list". Running out of tokens right after "(" or a comma falls through to expect and throws from there.

Some details are specific to single statements. The dispatcher calls parseListStatement after it has already consumed LIST, so the method steps back one token, unless it is at the first token, and then expects LIST. Only STRATEGY is accepted after it. LIST TABLE, or anything else, throws "error expect either strategy or TABLE TABLE_NAME with LIST". Although the keyword is STRATEGY, the listing comes from the indicator folder scan in HFT::InitalStorage::Indicators, so I need the plugin_folders include. I am also adding a free function, listingText, that prints one line per entry with the stem and path in bold green, and returns "" for an empty map. ENABLE STRATEGY reads the COLUMN_NO number and then discards it. In ADD INDICATOR, an optional MINUS before the column number makes the column -1 whatever digits follow. ADD HFT INDICATOR checks for INDICATOR by hand and throws "Expected INDICATOR keyword", probably without the prefix that expect adds. Semicolon handling differs. LIST, ENABLE STRATEGY, ADD INDICATOR and ADD HFT INDICATOR require a trailing SEMICOLON. FETCH, ENABLE BATCH WRITING and ADD STRATEGY FROM FILE stop after their last value and look at nothing beyond it. The error strings are kept as written, typos included, because callers or tests may match them.

Alongside this, the parser header needs declarations for the seven public methods, the two private helpers and listingText, plus includes for cstdint, unordered_map and utility. The dispatcher's routing to these methods, and whether it relies on the LIST step-back, still needs a look.

Tests should cover each statement with and without its optional parts. For numbers, 9223372036854775807 should be accepted and 9223372036854775808 refused with the "too large" message, and a token with a fractional part should give its leading digits. The argument list should be tried empty, with one and several arguments, with a trailing comma, and with a non-string or a missing separator. Other cases to cover are a negative column giving -1, LIST TABLE being rejected, ADD HFT without INDICATOR, and the exact output of listingText for an empty map and for a one-entry map.